When the emergency dial-up access dials, the user's password is handed to pppd on its command line, and likewise to pon in the fallback path. Anyone else on the machine can read it in the process list while pppd runs. The password should reach pppd without ever appearing in any program's arguments, on both the pppd and the pon paths. Machines that already have an emergency peer written by an earlier Kivano must keep working after the update. A peer that someone else wrote under that name must be left alone.

Today dialEmergency builds pppd's arguments as call, the emergency peer, updetach, user with the name, and password with the password itself, then passes them to runAndWait. The tests follow the same shape: pppdArguments takes a user and a password, and the expected detached arguments for the pon fallback end with password and the clear text. ensurePeer writes the peer and its chat script only when no peer of that name exists yet. The peer text is only checked for the connect line and for not containing "user".

The root of the problem is that the DialupSystem interface only takes a program and a list of strings, so anything the program needs has to go into argv. pppd can take the password from a descriptor through its passwordfd plugin. That needs two things. The peer has to load the plugin, which is a privileged option allowed in a peer file. The runner also has to hand pppd a pipe and tell it which descriptor number to read. The caller can't know that number, because the platform side creates the pipe. So I'm adding an optional secret byte array to runAndWait and startDetached, plus a placeholder argument, SecretDescriptor, that the platform replaces with the real descriptor number. This keeps EmergencyDialer free of descriptor handling. It also lets the fake record the secret, so tests can check exactly what would go down the pipe. I'm putting the user/passwordfd pair into one static credentialArguments so the pppd path and the pon path can't drift apart. pon hands its extra arguments on to pppd, so the same placeholder works there.

I'm not using a secrets file such as pap-secrets. That would mean writing the password to disk and managing that file's lifetime. A pipe holds the secret only for the length of the call.

The awkward edge case is installations that already have our peer. ensurePeer returns early when the file exists, so an old peer without the plugin line would stay. The dial would then pass passwordfd to a pppd that has no plugin loaded and fail. So ensurePeer also has to rewrite the file when it is one of ours in the old form. isOutdatedEmergencyPeer decides that from the text, of which isOutdatedOwnPeer reads at most 64 KiB. A peer that isn't ours, like a hand-written one for /dev/ttyS0, must stay untouched even though it has no plugin line either. If the file can't be opened, the check returns false, so the existing file is kept as before. The secret is encoded with toLocal8Bit. The test names are ASCII, so comparing against toUtf8 holds there.

Other pieces have to move along with this. The real system implementation has to create the pipe, substitute the placeholder and feed the bytes, and it still needs a careful look for the detached case, where the pipe must outlive our call. emergencyPeerText has to emit the plugin line. connectEmergency's pon fallback has to use credentialArguments and pass the secret. The test fake's Run gains a secret field.

The tests need to pin down several things. The written peer contains "\nplugin passwordfd.so\n". pppd's arguments end with passwordfd and the placeholder, never the password, and the recorded secret equals the password. The same holds for the detached pon call and for the loop that dials as carole. A data-driven test seeds the peer path first. In one row the text is our old header with hide-password and no plugin line, and the file must be rewritten and gain the plugin line. In the other row it is someone else's short peer, and it must come back byte for byte unchanged. In both rows the click still returns 1.